The Core header has become a catch-all. It includes the headers for anchor slots, compiled scripts, Lua memory, the id index, the script folder and script threads. It declares dozens of private helpers for the object list, the frame walk, thread resumption and the anchor stack, and it holds all of their state as members. Every file that includes it recompiles whenever any of those internals change, and friend declarations let outside classes reach into its fields. I want the Core's public interface unchanged. Its internals should move behind the header so that they can evolve and be tested on their own.

Today Core carries everything itself. The header pulls in anchor_slots.h, compiled_scripts.h, lua_memory.h, objects_by_id.h, script_folder.h and script_thread.h, plus <unordered_map> for the thread table. The private section lists the anchor-stack slot constants (kAnchorTable through kFindEntryFunction) with pushAnchored, anchor and unanchor. It also lists the object-list helpers with kDetached, holes, walkDepth and doomedObjects. On the thread side it has newScriptThread, prepareThread, resumeIfSuspended, finishResume, failThread and adopt, along with pendingAdoption and adoptedCount. ScriptFunctions and EnvironmentMetatables are friends only so they can reach heldException and the anchor slots. Several public one-liners, such as confineScripts, isScriptAllowed and threadCount, are written inline against those members, so they are part of why the headers have to be included.

The cause is simple: the header describes how the Core works, not what it offers. I want Core to forward to self-contained pieces: an ObjectList, a ScriptThreads class and a LuaAnchors holder. The sibling files already point this way. script_threads.cpp defines ScriptThreads::failureText against a mainState member, and object_list.cpp defines ObjectList::append. I could make each of them a direct member of Core, but that keeps every one of their headers in core.h. Instead I declare a private struct Parts, defined in core_parts.h, and hold it through a unique_ptr. That leaves core.h with only standard and Lua headers plus forward declarations of Lock and Object. The Core's pimpl is allocated in the constructor initialiser, after objectFactory and frameCallback, because Parts takes the Core by reference.

One subtlety is the Lua allocator userdata. lua_newstate now receives parts.get() rather than this, so allocateLua and fromLua cast to Parts, and fromLua reaches the Core through Parts::core. The memory lives in Parts. It has to outlive every state, which still holds because parts is destroyed only after the destructor has closed the state. Teardown is shared through a new closeLuaState. It closes the state, detaches the anchors and rewinds memory, then always detaches and clears the thread records. The destructor and resetScripting both call it, so the two paths can no longer diverge. resetScripting then has to attach the new state to the threads after anchorLuaState.

Inline accessors become out-of-line definitions, since Parts is incomplete in the header. threadCount can no longer subtract adoptedCount inline. I need to check that the ScriptThreads logic keeps excluding adopted coroutines from the count. ScriptFunctions loses its friendship, so it needs a public way to hand over a caught host exception. That is holdException, documented against script_guard.h, and the Core rethrows it after the script's resume returns. pushScriptThreadFunctions moves out of core.h. It now captures the two environment metatables as upvalues, so whatever calls it must push them first. That caller still needs a look.

Edge cases: ObjectList::append now resets listSlot to kDetached when indexing throws, which closes a gap where a failed append left a stale slot. Destroying the list has to end any walk and delete leftovers. Core's destructor still calls discardObjects after closing the state, so objects go after their threads as before. resetScripting now has to forget compiled scripts explicitly through parts.

Tests should pin down that a Core still works from fromLua on any of its coroutines and that repeated resetScripting leaves threadCount at zero. They should check that adopted coroutines still do not count as threads, and that a host exception thrown inside a script function still surfaces after the script fails. They should also check that confineScripts still drops compiled scripts, and that an append that fails during indexing leaves the object detached and the list unchanged.